The script-binding test files are not formatted the way the project's formatter expects. There are extra spaces inside a brace initializer, and the namespace-closing comments have a single space before them. Running the formatter produces noise in unrelated changes. Clean these files up so the formatter leaves them unchanged.

The test files have drifted from the formatter's output in two ways. Closing namespace braces are written with one space before the trailing "// namespace" comment, while the formatter wants two. In the ImageScriptObject test, the clientImage initializer has two spaces after the "Image" string literal before countingDestroy. Any later edit that runs the formatter would sweep these in, so I'm fixing them now as a separate whitespace-only change.

I'll make exactly the edits the formatter would, rather than hand-aligning the initializer columns differently, so the result stays stable. The continuation line of the initializer stays as it is. Nothing changes in behaviour: the vez_ObjInterface fields, their order, and every assertion stay the same. Several other test files with the same namespace comment get the same treatment, and it's probably worth checking the rest of the test tree too. No new test is needed. The existing tests passing unchanged, with the formatter reporting a clean tree, is the check.